The NATS stream and inbound code reports trouble in uneven ways. Some checks return structs carrying an error string, reading the done mark cannot report a failed read, and a failing inbound step comes out as a thrown exception. Callers must know which style each call uses, so a failure can be missed. The stream, consumer and done-mark checks should report failure through the project's usual status and result style, and so should each inbound step. The test helper that publishes messages and runs an inbound reader against a live server needs to keep compiling and to pass real failures back as its error text.

The helper file has two functions. `PublishAfresh` deletes the stream, calls `EnsureStream` and `EnsureConsumer`, and returns the `.error` field of each when it is non-empty. `RunInbound` builds a `StreamCheck` and reads `stream.created` from it. It passes that value to `ReadDoneMark` and to `NatsInbound::Open`, gets a `ConsumerCheck` straight back, and calls `inbound->Step` without looking at the result, because a failed step used to throw. The other changes turn `EnsureStream` into a `Result<std::int64_t>` holding the creation stamp and `EnsureConsumer` into a `Result<ConsumerCheck>`. `ReadDoneMark` becomes a `Result<std::uint64_t>`, since `StateFile::Read` can now fail, and `Step` returns a `Status`. The helper's uses of `EnsureStream`, `EnsureConsumer` and `ReadDoneMark` do not compile against those signatures.

In `PublishAfresh` the function already returns an error string, so I test `ok()` on each result and return `status().cause()`. That keeps its contract the same: an empty string means success. `RunInbound` is a different case. It sits inside a try/catch that turns any exception into the returned text, so wrapping each setup call in a `Must` helper from `tests/Must.h` keeps the setup short. `Must` probably unwraps the value or throws with the cause, and the existing catch would then pick that up as the message. The other test file already uses `testing::Must` on `ReadDoneMark`, so this style matches it. I could have written explicit checks for every call, but that would triple the setup lines and gain nothing, because the thrown text lands in the same place.

The step loop needs more care. Before, a failing `Step` threw into the catch and its message came back to the caller. Now it returns a `Status`, and ignoring it would let the loop spin until `steps` runs out and then report success with short inboxes. So I return `stepped.cause()` at once, which keeps the old outward behaviour. Returning early from inside the loop still lets `inbound` and the connection tear down through their destructors, as before. The `created` value from `EnsureStream` has to feed both `ReadDoneMark` and `NatsInbound::Open`. The consumer is unwrapped to a plain `ConsumerCheck` before it is passed to `Open`.

Tests that use this helper should still get an empty string on a clean run. A fault armed through the `arm` callback that makes a step fail should show up as that step's cause rather than as a silent timeout. I should also check whether the callers compare inbox counts after a failed run, since they now see the error sooner.